The engine demo gives no way to learn its options or controls without opening a window. A user has to start it, under a display, just to find out how to play. We want `orb-demo --help` to print a usage line, the options (such as `--windowed`) and the controls (Alt+Enter, Escape, left click), then exit 0 without starting. A wrong option should still fail, with status 2 and a clear "unknown option" message. This behaviour should be covered by a test that needs no X server.

The demo's only test file today holds a single test, DisplayDemo.ScriptClicksAndTakesASnapshot. It requires DISPLAY and runs a script through the SDL platform and the OpenGL device. Nothing checks how the demo answers on the command line. Help text is something users read before they have a display. So its check should not hide behind Xvfb, and it should not be skipped when DISPLAY is missing.

I'll add a plain helper, RunDemo. It popens ORB_DEMO_PATH with the arguments and "2>&1", collects the output with fgets into a buffer, and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. This follows the same popen approach the program's command-line tests use (their RunCommand), rather than std::system with a temp file as the display tests do. There is no timeout and no folder to clean up, and a pipe is enough to capture a short answer. It needs <cstdio>.

The new test sits in its own Demo suite, apart from DisplayDemo. For `--help` it pins down three things: exit status 0, output starting with "usage: orb-demo ", and each of "--windowed", "Alt+Enter", "Escape" and "left click" appearing somewhere. That leaves the wording free and still catches a dropped control. For `--bogus` it checks status 2 and output starting with "orb-demo: unknown option '--bogus'" followed by a newline, so the error stays stable for scripts. The demo's own argument parsing must print exactly that, which I still need to confirm or write. The file's header comment should also say that it now covers the command line as well as the Xvfb snapshot.